When a bench file is opened for a bus, the names its node list gives the joints are not kept as those joints' names. So scripts and the Joints window cannot find or show a joint by its bench name. Opening a bench should record those names per bus and node, the same way naming a joint in the Joints window does.

This file's sequence runner names known joints, and looks a joint up by name, through motion::saved_joint_name and motion::find_saved_joint_name. The joint table keeps its own code to read and write names in the settings. The bench code needs to store names too, and it should not reach into motion for that. So I'm moving the joint-name helpers into base under their own namespace, joint_names, and adding save_joint_name, which forgets the name when it is empty. The joint table then delegates its saved_name and save_name to these helpers, and keep_bench_names uses them for a bench's nodes on a given bus.

Here I only switch the include and the two call sites to joint_names. The behaviour stays the same, including the "J%1" fallback when no name is saved. The bench skips nodes whose name is empty or is the "node N" placeholder, so it never overwrites a name with a default. A test should open a renamed bench on bus 1 and check that node 3 is named "wrist" there, while bus 0's node 3 stays unnamed.